The remux route of the flatten engine works on file paths, not on the files the engine has already opened. When a movie is opened, the remux probe opens the source again by name. When it is flattened, the source is read by name and the destination is written by name. If the file at that path is renamed or replaced in between, the engine can probe or copy a different file from the one it checked. It can also write somewhere other than the destination it prepared. The remux route should use only the already open source and destination.

Today `RemuxProbe` and `Remux` take `std::filesystem::path`s. `Movie::Open` already holds the source open as `state->file` and probes it through `ProbeMovie(state->file)`. Yet it calls `RemuxProbe(source)` with the path, so libavformat opens the file a second time. In `Movie::Write`, the size and mtime check is made on the held descriptor, and a `Destination` object holds an open output descriptor. `Remux` still receives `state_->path` and the destination path, though. `WriteMovie` then calls `avio_open` on `FileUrl(destination)`. So neither the freshness check nor the prepared output is tied to what the remux actually touches. The relocator route already works through descriptors, and the remux route should match it.

I'll change both entry points to take a `FileSource` for the source. `Remux` will also take the destination as a plain `int` descriptor. `Named` and the probe message then quote `source.path()`. For output I'll wrap the descriptor in a small AVIO adaptor in write mode instead of `avio_open`. It probably should not own the descriptor, since `Destination` still commits or removes the file. Without `avio_closep`, write errors no longer come back as a close result. So after the pass I'll call `avio_flush` and read the context's `error` field. As before, that error is reported only when the pass itself succeeded, so an earlier failure message is not hidden.

`RunRemuxPass` and `RemuxSource::Open` are called here with a `FileSource` now. I still need to check that they accept one and read through its descriptor rather than reopening the path. `Movie::Open` passes `state->file` to `RemuxProbe`, and `Movie::Write` passes `state_->file` and `output.fd()`. Since copying can now race with outside edits, I'll also check the source again after writing, and compare ctime as well as size and mtime. An out-of-memory failure deserves a plain message rather than the raw `what()`.

Tests must now open descriptors themselves. A helper that opens the source read-only and the destination with create and truncate keeps the existing tests readable. It also removes the need to pre-create an empty destination file. Tests should show that the probe and remux still report which file failed and why. Progress over both halves and cancellation should behave as before. A write failure on the destination must surface as a failed result.